Growing a regression or classification tree is slow on large data. At every node, each continuous feature copies its row of X for the node's samples and sorts it again. Sorting each feature once per fit, and having every node reuse that order, would cut repeated work at every level of the tree.

Right now trySplitNode builds a NodeTrainingRows from X and node.samples. For a router that reads a single row, it hands over a one-row copy, and the router sorts that copy from scratch. That happens at every node for every feature, even though the order of the values does not change between parent and child. So I want one presorted order per fit that is split down the tree. Nodes already carry sampleBins and binToPartition, so the split can follow them. NodeTrainingRows takes a train path fed from that order and falls back to the copy when a row isn't covered, or when the router reads more than one row.

For this header, trySplitNode needs an optional PresortedOrders pointer, defaulting to nullptr so that any other caller keeps today's path. trySplitNode has to enter each node, and the fit lambdas have to release it on a leaf, and split and adopt on children. A test should check that trees fitted with and without presorting come out identical, including non-finite values and multi-row features.